The back-up notice shown while the book is saved on closing is still sized for older fonts. With today's fonts, its two centred lines can need more room than the box has, so the text gets cut off. The whole notice should be readable.

Right now buildCard builds frmBU with two centred labels in buLayout at the box's designed size. Only the second line, "This dialog will close automatically when finished.", has word wrap, and the box is never made bigger to fit what its layout asks for. With a wider face the text no longer fits. A wrapped line probably wraps or gets clipped inside the fixed box rather than asking for more width. I'm turning word wrap off so both lines report their real single-line width. Then I grow the box to the larger of its current size and its sizeHint, using expandedTo so it never shrinks below the design. This way both lines fit as whole lines.

As I understand it, the card's layout only moves frmBU and keeps its size, so the size set here should hold. That still needs a check. The photo buttons have the same font problem and are widened elsewhere. A test should show the notice and check that every visible non-wrapping label and button fits its text. It should cover a small and a large window in Liberation Sans, and the smallest window in the wider DejaVu Sans.